Several storage tests each count the "could not store" message boxes with their own copy of the same code. They look up IDS_STORAGE_WRITE_FAILED, scan the recorded message boxes and count the ones whose text matches. The currency page test does this in a local lambda. Other test files use a static helper or a hand-written loop. Having many copies invites drift, such as mismatched return types and slightly different matching. There should be one shared way to ask how many storage-failure messages were shown, used the same way by every test.

In the currency page test, a lambda called storageMessages loads the text of IDS_STORAGE_WRITE_FAILED, takes device::ui::MessageBoxRecords() and returns a std::count_if of the boxes with that text. It is compared against the int literals 1 and 0. The settings-storage and weather-places fixtures each have a static StorageMessages() that does the same thing but casts to size_t. The news and Today-options tests keep a notSaved string and add up matches in a loop. All of these compute the same thing, and the only difference is the return type.

I'm moving this count into a test-support header, support/StorageMessages.h, as testsupport::StorageMessagesShown(). It returns an unsigned count, so the currency test changes its expectations to 1u and 0u. I'm making it a free function rather than a fixture member because the callers don't share a base: currency, weather, news and Today-options tests each have their own fixture. It only reads the records, so each test still clears them with device::ui::ClearMessageBoxRecords() before the action it measures. The CoreMessages and LoadCoreString includes in the test files may no longer be needed, but that is worth checking rather than assuming.

The same pass also replaces the repeated size-limit expression (more ? RoomForAFewPages(root) - 16 * 1024 + more : 8) with testsupport::RoomLeft(root, more) in the other tests. That helper has to keep the zero-means-8-bytes case exactly. For the currency test, the behaviour must not change: exactly one message on a full device with the column left on the stored pair, and none once there is room.